Several standin test suites each carry their own copy of the same scaffolding: creating symbolic links between scratch trees, checking whether a path is a link, and setting up a root tree beside an "outside" tree that links can point into. In the deprecated-files suite this also means hand-managed raw pointers to two trees and an engine, created and deleted by hand on every run. The copies are drifting apart, and any fix to one has to be repeated in the others. The suites should share one common helper, and every test should check exactly what it checks today.

The deprecated-files suite keeps three raw pointers: m_tree, m_outside and m_engine. init() allocates all three and checks that both trees are valid. It sets consoleMode to false and reinstallMode to true on the engine and points its root at m_tree. cleanup() clears the injected faults and then deletes the three objects in reverse order. There is also a private makeLink() that turns the tree-relative link path into a host path, creates its parent folders with mkpath, and calls QFile::link to a target in the outside tree. The link test then checks the result with a raw QFileInfo(hostPath(...)).isSymLink().

The mac-bundles suite has nearly the same thing in a different shape. It has a const makeLink() and isLink() pair that link within the one tree and use no mkpath, because that test creates the parent folder itself first. The pattern of "a root tree plus an outside tree, a link from one to the other, did it stay a link" is now written twice. The same move is happening elsewhere: the zone-stream marking helpers and the style canvas helpers, such as emptyImage, closeTo and describe, are also going into support headers. I want this suite to follow that direction.

My plan is to rely on a shared support header, linksOutOfRoot.h, in place of including fileTree.h directly. That header probably brings FileTree in with it, which I still need to confirm. It offers free makeLink(tree, link, tree, target) and isLink(tree, path) functions for the mac-bundles case. For this suite it offers a RootWithOutside object that owns the tree, the outside tree and the engine, and has its own makeLink and isLink members. Holding that object in one std::unique_ptr removes all the manual new/delete. cleanup() becomes zqFaults::clear() followed by m_root.reset(), so the fault table is still cleared before the engine is destroyed, as it is now. I considered keeping the three pointers and only calling the free makeLink. But owning the trio together is exactly the duplicated part, so grouping it removes more.

One edge to watch is consoleMode. Today init() sets it to false explicitly, and I no longer will. So I must check that RootWithOutside sets it, or that the engine defaults to false, before relying on that. reinstallMode and root I still set in init(), as today. I also need the shared makeLink to create missing parent folders the way the local one did. Some data rows put the link at a path whose folder does not exist yet, and the local helper covered that with mkpath, so this needs a look in the helper. The linksAreJudgedAsEntriesAndNeverFollowed call site makes its folder first, so it does not depend on it either way.

The rest of the suite changes mechanically: m_tree-> becomes m_root->tree., m_outside-> becomes m_root->outside., and m_engine becomes m_root->engine. loggedStep now takes &m_root->engine, and the lambda calls moveDeprecatedFiles on the member engine. Some QCOMPARE calls get rewrapped for line length. The <memory> include is needed for unique_ptr.

No test should change what it asserts. failedCopyLeavesTheFileUnreported still checks removedHtml, that b.cfg stays in place with its contents and no deprecated copy, and that c.cfg has moved. linksLeadingOutOfTheRoot still checks that the outside tree's entries and contents are untouched and that the link is still a link. It also checks that exactly the expected files left the config folder. If the shared helper behaves like the old local code, every row passes unchanged.